The GeneRow test sits in the global namespace, while the code it exercises (Gene, Marker2, appendGeneRow) probably now lives in the tavix namespace. The test should compile and run against the namespaced code without changing what it checks.

This test file defines TEST(GeneRow, FieldsOfTheHeaderWithAndWithoutABetaFit) at global scope. It builds a Gene and a Marker2 and calls appendGeneRow unqualified, then compares the row string against expected tab-separated output. If those types and functions now live inside namespace tavix, the unqualified names no longer resolve and the test fails to build. I could write tavix:: in front of every use, or add a using-directive. Wrapping the whole body in namespace tavix is the least noisy option, and it matches how the library code is probably organised. Argument-dependent lookup would find appendGeneRow anyway, but it would not help the constructor names.

The test logic and the expected strings stay exactly as they are. Only the namespace enclosure changes. Putting gtest's TEST macro inside a named namespace is fine, because the generated test classes just become tavix-scoped. The includes stay outside the namespace so the headers are not nested. Other test files probably need the same treatment, and that still needs a look.